Several tests and benchmarks each build their own "silent" TCP server: it accepts connections on localhost and never answers. Each copy repeats the same listen, accept-and-hold and cleanup code, plus the `127.0.0.1:port` host string. The connection-worker test is one of these copies. The copies should become one shared test helper. Each place should only ask whether the server is listening, what host to point at, and whether a client reached it. Held sockets should go away with the server, so no test has to remember to delete them.

In `silentServerNeverBlocksTheWindowThread` the test sets up a `QTcpServer` on localhost and hooks `newConnection` with a lambda. That lambda drains `nextPendingConnection` into a `held` list, so the sockets stay open and say nothing. The test then formats `src.host` from `serverPort()`. After the run, `!held.isEmpty()` proves the worker really got to the server, and at the very end `qDeleteAll(held)` frees the sockets. The online-rates test and the benchmark carry the same block nearly word for word. The benchmark even passes `&server` as the context object to `connectOnline`. Three copies of the same setup and cleanup invite drift, and the trailing delete is easy to forget.

I'll use the shared test helper `test::SilentServer`, pulled in through "silentserver.h". It offers `isListening()`, `host()` and `wasReached()`. The test then needs only three things: that the server listens, the host string to point at, and whether a client reached it. It has no reason to hold raw socket pointers. The server should own the sockets and free them itself, so the manual `qDeleteAll` goes. With the sockets gone, `<QTcpServer>` and `<QTcpSocket>` are no longer used in this file and their includes can be dropped. The benchmark can no longer pass the server as a QObject context, so it needs another long-lived object as the receiver.

The rest of the test stays the same: the PostgreSQL driver skip, the timing limits, the longest-gap check, and the checks that the result is a failure with an error, delivered on the current thread. The helper's host string must keep the same `127.0.0.1:port` form the connection code parses. Its `wasReached()` must stay true even when the client has already dropped. Otherwise the "really reached the server" assertion would start failing.